Two copies of the program can run on the same data folder at once, and each overwrites what the other saves. Only one program should be allowed to work on a folder at a time. A second launch should tell the user, in French, that the folder is already in use, then stop without touching it.

Right now main builds a qtui::Session directly on the data folder, and nothing stops another instance from doing the same. Saves from one copy then silently clobber the other's. The check has to happen before the Session exists, because constructing the session already works with the folder. So I'll declare a helper in the session header next to setUpApplication, returning std::optional<platform::FolderLock>. It relies on platform/folder_lock.h and its FolderLock::acquire, which I still need to look at. On failure the helper shows a warning naming the folder and returns nothing. main returns EXIT_FAILURE then. Otherwise main keeps the lock alive for the session's whole lifetime.

I'm keeping the message box in the Qt layer rather than in main, so main stays thin and the dialog shares the French wording and single "OK" button used elsewhere. The folder path needs proper decoding for display. A test should show that a second lock on a folder that is already held yields nothing. It should also show that a free folder can be taken again once the first lock is released.